Three problems with calibration and preset handling. First, the "Cal File Misfit" warning setting is ignored: when a calibration's FFT size or sample rate doesn't match, the box always appears, even though the user has turned that warning off. The calibration should still be refused, just without the box. Second, when a stored calibration file has been deleted, the "not loaded" report comes back at every start and every mode switch. It should be reported once and then forgotten. Third, presets are saved into the program's folder, which is read-only once installed. They should go with the user's data, and presets an older installation kept in the program folder should still be offered when loading.

Right now `LoadFftCalibration` shows Msg(35)/Msg(34) on a size or rate mismatch whenever `showMessages` is set. `LoadSmoothCalibration` shows its rate message unconditionally. Neither knows about the user's WarnCal preference, because the store has no access to the program settings. I'll give the store a public `warnMisfit` flag that the display sets from `program_.WarnCal` before each load. The mismatch still disables the calibration and returns false, so only the box is suppressed. Passing it as a parameter would have meant changing every load signature and every caller, and the flag is simpler.

For the vanished file, the store only reports a generic failure through `RefuseDamaged`. A caller can't tell "gone" apart from "unreadable" or "misfit", and I must not drop the LinCal/LogCal setting for a file that merely doesn't fit right now. So the store records `lastFileMissing_` when the status is CannotOpen and the path doesn't exist. Each load resets it first, and `LastFileMissing()` exposes it. The display then deletes the stored name after a failed load whose file is missing. In `ensureCalibrationFits` it does so only if the failed path is still the stored one.

For presets, `PresetPath` and `SavePreset` take a generic folder rather than a "programFolder". The display picks the writable app-data location, or a hook override. `PresetFolderToOffer` returns the "templatch" folder of the first folder in a list that contains one, so the load dialog can open there, with the user's folder first and the old program folder second. Tests should cover three things: the misfit being refused silently when WarnCal is off, a gone calibration reported exactly once across mode switches and a restart, and presets saved under the data folder while program-folder presets stay offered.